When the input buffer reads UTF-8 and meets malformed bytes, it quietly turns them into some unrelated character. A stray continuation byte comes out as U+0085, a bad lead as U+00F8, and a sequence cut short by the end comes out as its raw bytes. Worse, a lead byte such as 0xEB in "Zo\xEB</name>" swallows the markup after it, so a Latin-1 document turns into a syntax error instead of a warning. Each byte that starts no well-formed sequence should read as '_' and be reported the way other invalid characters are. The bytes that follow it should be read on their own, so the document still parses.

Today GetUtf8Slow takes the length from MBSequenceLength for any lead byte. It then reads that many bytes with RawGet, without checking that they are continuations. If the data ends early, it pushes them back and returns the lead as a char16_t. Otherwise it hands everything to DecodeMBChar and ungets whatever the decoder did not use. So for "\xEB</" the decoder gets a three-byte window holding '<' and '/', and the markup is eaten. Lone continuations and invalid leads come back as their own byte value. Nothing here is reported, and the CLI's CheckUtf8 exists only to make up for that after the fact.

I want a strict rule instead. Bytes below 0x80 return at once. Only 0xC2–0xF4 get a multi-byte length; anything else is treated as length 1. While reading continuations, I stop at the first byte that is not 10xxxxxx and count every read, including a read past the end. The sequence counts only if it is complete and DecodeUtf8Strict consumes all of it. There is one exception: a three-byte sequence with lead 0xED is accepted, because the writer emits lone surrogates for unpaired halves and they must read back unchanged. When the sequence is bad, I unget exactly the counted reads, call RecordInvChar on the lead and return '_'. The neighbouring bytes, markup included, are then read again on their own. I could have leaned on DecodeMBChar's byte count as before, but it is lenient, and that leniency is the bug. The continuation marks set in FMarks while reading seem to be overwritten when the bytes are read again, so that needs a check.

Other places have to follow. The CLI's CheckUtf8 now returns whether it found anything, and Load reports the '_' list only when it found nothing, so UTF-8 keeps its line-numbered warning. The broken.xml check test now expects status 0 and that warning alone.

The tests should pin down a few cases. In the multi-byte test, the stray 0x85 and the lead 0xF8 each become '_'. A new test reads "Zo\xEB</n>\xC0\xBC\xF5x\xE2\x82" and expects "Zo_</n>___x__". It also checks that invChars holds each lead in order: EB, C0, BC, F5, E2, 82. Finally it checks that UnGetChars followed by GetChars at the end still lands on the '_' characters.